The settings file is always written beside the program. When the program sits in a folder the user cannot write to, such as an installed location, settings are never saved. The program should keep them beside itself only when it can write there, and otherwise use the per-user configuration folder. On Windows that test must reflect the real folder permissions.

Choosing where to keep the settings depends on asking whether the program folder is writable. On POSIX, access with W_OK | X_OK answers that directly. On Windows, permissions are ACLs, and _waccess only looks at the read-only attribute, so it would call a protected program folder writable. The one reliable answer is to try. I create a uniquely named probe file in the folder with CreateFileW using CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If the handle opens, I close it and the file is gone. If creation fails, the folder counts as not writable.

The probe name joins the process id with an atomic counter. That way two processes, or two threads, cannot collide, because CREATE_NEW would fail and give a false "not writable". The Windows version calls ProcessId, which is defined after it, so it relies on the shared header declaring it. That header also needs the declaration for the new function. A test should check that a read-only folder sends the settings to the user config folder. It should also check that no probe file is left behind.